When a response window (Cv, Cp, speed of sound, Joule-Thomson, viscosity, dielectric constant) cannot give a figure, it prints "no result" in red and leaves the warning line empty. The user cannot tell whether the state is above the range where the ideal-gas part still describes water, below the equation's temperature window, mechanically unstable, or just a state where the formula yields nothing usable. Each "no result" should come with a short reason in the warning line, the same wording the other windows use for the same cause, and a figure that follows should clear that warning again.

Today the property functions behind these windows return an optional double. A missing value carries no cause, so the window can only write "no result" in red and has nothing to put in the warning line. The test pins exactly that: for every case it expects an empty warning. Cp, the speed of sound and Joule-Thomson also share one guard, MechanicallyStable, which rejects a state where M (dP/drho)_T or Cp is not above 0. That is the only refusal made before computing. Everything else surfaces as a non-finite or out-of-range value after the fact.

The problem is that the cause is lost at the point where it is known. I am having each function return an answer that either holds a figure or holds a reason. The caloric guard becomes a function that says why it refuses. Above MaxCaloricTemp (3000 K) the reason is that the ideal-gas part no longer fits. For the stable-checking functions, a state outside the Haar temperature window gives a temperature-window reason, and a failing dP/drho or Cp gives an unstable-state reason. When a value is computed but unusable, the reason comes from the temperature, probably outside-window when T lies outside it and a plain no-value reason otherwise. I could have kept the optional and worked out the reason inside the window from T and V. That would duplicate the rules in every window and drift from the functions. Putting the reason next to the check keeps one source of truth, and it lets the temperature and volume searches and the fugacity window report their own reasons through the same channel.

For this test, I replace the boolean row per case with a reason per window, in the same window order, and derive "shown as no result" from the reason not being None. The red/black colour check and the guard against a literal "0" stay. The warning check now compares against the shared text helper for that reason, with the state and window title in the message so a failure says where. Where a figure is shown, the expected warning is the None reason's text, which should be empty. That is what pins down that a black figure clears a previous warning. The screenshot of the Cp window is still taken whenever the Cp column shows no figure.

Edge cases drive the table. I drop the 600 K / 60 cm3/mol unstable case and add 3200 K at 1000 cm3/mol. There, Cv, Cp, sound and Joule-Thomson all refuse as above the caloric range, while viscosity and dielectric constant still give figures. This exercises the new refusal, and it covers Cv, which skips the stability check but not the range check. Which unstable states have no figure stays with the response values' test, so the comment only points there. At 140 K, reached by typing the temperature after the state step, the first five windows must say outside the temperature window, including viscosity, whose dilute-gas sum is negative. The dielectric still shows a figure. At 2500 K and 15 cm3/mol only the dielectric refuses, with the plain no-value reason. Liquid at 25 C gives figures everywhere, so it must end the run with every warning empty.

Alongside this, the windows have to write the answer's reason into the warning line, and the shared test helpers for reasons and their text must be reachable from this test. The temperature and volume windows change their "Change first approach" wording to the reason texts, and their tests change with them. The fugacity test gains a warning check too.

The test should pin the mapping from state to reason per window, the red-versus-black colour, and that the warning is empty exactly when a figure is shown. That last point matters most across consecutive cases that share one state point.